When the word window hides, it saves its position and size to the ini file as four separate writes with nothing handling a refused write. It should save them as one unit: if the file refuses a write, the user sees the usual "cannot write" message, the remaining keys are skipped, and the window closes normally.

Right now TTEKUWRDF::FormHide unchecks MN_VIEWWRD and then calls form1_.WriteIni four times, for WLeft, WTop, WWidth and WHeight. Nothing here catches a ProfileWriteError. So if the ini file can't be written, the exception probably leaves the hide handler uncaught. TForm1::FormDestroy handles this with its own try/catch and a ShowMessage, and the other small forms (KLeft/KTop, NLeft/NTop) have the same unguarded pattern. Copying that try block into every form would duplicate the message and its title string.

Instead I want one TForm1 helper that takes the key/value pairs in order. It opens a ProfileBatch on TEKUINI1.IniFileName, writes each pair, commits, and on the first refusal shows the message and returns false. The header needs <initializer_list>. FormDestroy, the K form and the N form switch to it as well. A test should check that all four W keys land in order in one batch. It should also check that a refused write shows the message, leaves the later keys unwritten, and doesn't stop FormHide from returning.